There is no test that cancelling a container write in the new-container review really works. Pressing Cancel while the write runs should leave no container and no temporary file behind, keep any older file of the same name unchanged, and keep the review open so the same review can still be written afterwards. Covering this needs a reliable way to press Cancel while the write is running, without depending on timing.

To cancel mid-write deterministically I need the worker stopped at a known point. Racing a click against a real write would make the test flaky, since small sources may finish before the click lands. The job reports through JobProgress::positionChanged. So in the shared window test header I'll add a small helper. It connects to that signal with Qt::DirectConnection so the slot runs on the worker thread. On the first report it releases one semaphore and blocks on a second until the test calls release. An atomic exchange lets only the first report block, so later reports pass through once released.

The helper needs the window's JobRunner, which TPdlg doesn't expose yet. I'll add a Jobs() accessor there. The wait uses a generous tryAcquire timeout with an ASSERT so a job that never reports fails instead of hanging. The destructor disconnects, because the lambda captures this.

The new test should pin down several things. While the worker is held, SBCancelJob is visible and SBOK is disabled. After Cancel, the status text reads "Writing cancelled". The old file's bytes are unchanged, no extra files are left, and the progress bar is back to 0. A second, uncancelled OK still writes.